The wiring that connects the client editor's statement button and account list to the account windows can only write into the application-wide hooks, and only at start-up. That means no test can check that those entry points actually open the client statement and the account form. The wiring should be installable into any hooks object, so a test can confirm both windows are reached.

Today `registerAccountWindows()` takes no arguments. It fetches the global `clientHooks()` and sets two hooks. `accountForm` forwards to `showAccountForm`, and `clientStatement` forwards to `showClientStatement`. It is declared next to `showAccountForm` with a note that it runs once at start-up. Because it is tied to the singleton, a test could only exercise it by changing shared state that other tests may depend on. So the client editor's path into these windows goes unchecked.

I'll make the function take a `ClientHooks&` and fill in the hooks it is given. I'll move its declaration out of the account form header into a small header of its own, so the account form no longer needs to include ClientHooks. The start-up call site then has to pass `clientHooks()` explicitly, and I still need to find and update it. The test builds a fresh `ClientHooks` and registers into it, then asserts both hooks are set. It checks that the statement hook opens exactly one workbook for a client with transactions. It also checks that the account-form hook brings up the `dlgAccount` modal titled "Invoice Account ID" followed by the new account's id.